The dispatch fuzz harness answers the sampled full uploads with a zero-time timer that is started when the view locks the controls and stopped when it unlocks them. While an upload's waits run, that timer keeps firing, so the harness does work on every round instead of resting. The answers also depend on the lock calls and on event-loop timing rather than on the requests themselves. I want each request the controller sends to get exactly one block in reply at the moment it is sent, so the view only records what it is told. The upload checks must stay exactly as strict.

Today `RecordingView` does two jobs. It records what it is shown, and it plays the controller's side of the upload. It holds a `QTimer` with interval 0 and a pointer to the `ReceiveBuffers`, attached in the `Harness` constructor. `SetControlsEnabled(false)` starts the timer and `SetControlsEnabled(true)` stops it. On each timeout, `answer()` appends the next block to `ResponseBuffer` if the buffer is empty and answers remain. `reset` takes the answer list along with clearing the recorded state.

The trouble is that a zero-interval timer fires on every pass of the event loop for as long as the controls are locked. Each upload exchange waits at least a round, and the waits run the event loop, so the timer keeps waking up and checking the buffer even when there is nothing to answer. The roughly 10 ms an upload input takes is partly spent spinning. The answers also hinge on the view being told to lock before the first request. Their timing hinges on when the loop happens to service the timer, which is not what a controller does. A controller answers because a request arrived.

So I want to move the answering to where the request actually goes: the main port. I'll give it a `QIODevice` subclass, opened read-write. `readData` always returns 0, and `writeData` reports the whole size as written. When a write arrives and finds `ResponseBuffer` empty with answers left, it appends the next block. The block is then already there before the controller starts waiting, so the wait returns on its first check. Between requests nothing runs, and the time left is the waits' own sleeping. The view goes back to recording only: `SetControlsEnabled` just appends to `locks`, and `reset()` takes no argument. I'd rather do this than keep the timer and make it smarter, for example by giving it a non-zero interval. Any timer still ties the answer to the clock and not to the request.

The `Harness` has to build the device from `controller.buffers()`. Because of that it must be declared after `controller`, so member order matters, and the device then goes to `controller.mainPort().useDevice(&device)`. I still need to confirm that the main port really sends each request through the given device, and that the controller clears `ResponseBuffer` before writing a request rather than after. If it clears afterwards, the block would be wiped and the wait would run out. Each input now calls `h.device.setAnswers(answers)` next to `h.view.reset()`, and the buffer is still cleared before dispatch.

Edge cases: if a request goes out in several writes, only the first one finds the buffer empty, so one request still yields one block. When the answers run out, writes just succeed and produce nothing. The too-long answer for a last byte below 8 still fails the upload at the chosen exchange without a wait running out, since the block is in place before the wait begins. Inputs outside the one-in-`kUploadSample` sample never get a version reply that starts an upload, so they never write to the port at all.

What the harness should keep pinning down is unchanged. A sampled upload must end with the set holding what the blocks said. An upload cut short must fail at exactly the exchange the last byte names. `locks` must still record the lock and unlock pair around the upload, now as plain observation. The header comment should also say that the answer comes with each request written, and that the remaining time is sleep inside the waits.